The MIB simulator only knows SNMPv2 RowStatus tables. The 802.1Q static tables, such as the static unicast and multicast filtering tables, use a different status column. There, writing any state from other to deleteOnTimeout except invalid creates or keeps the row, and writing invalid deletes it. Today a data file cannot describe such a table, so a manager that adds or removes static entries through these tables gets the wrong results. Data files need a way to mark a table's status column as this 802.1Q kind, and SETs on such tables should behave the way real agents do.

Today MibTable has one rowStatusColumn, and CheckSet, ApplySet and PduCreatesRow all treat it as RowStatus. A new row needs createAndGo or createAndWait in the same PDU, destroy erases the row, and CheckRowStatus checks the state transitions. For an 802.1Q static table this is wrong. A value of 3 (permanent) or 5 (deleteOnTimeout) would go through CheckRowStatus, and 2 (invalid) would never remove anything. I could add a separate column field, but the status column plays the same structural role in both kinds of table. So I keep rowStatusColumn and put a StatusKind beside it, with RowStatus as the default. The data file parser then accepts "staticstatus COLUMN" beside "rowstatus COLUMN", setting the StaticStatus kind.

Static states have no transitions to validate, so I need only a range check from other (1) to deleteOnTimeout (5), returning WrongValue outside it. That check applies both to an existing status cell and to a status cell that is not there yet. Writing invalid on a missing row passes and changes nothing, like destroy does now. PduCreatesRow counts any in-range state except invalid as creating the row. In ApplySet, invalid erases the row. Other states are stored as written, without the createAndGo-to-active rewrite that RowStatus gets.

The test uses a two-arc-index table with a hex column and a status column. It should pin down several cases. Writing a new row's port column without its status gives InconsistentName. Writing 6 gives WrongValue, because destroy is not a static state. Writing ports together with state 3 creates both cells. Writing 2 removes the row. Writing 2 again on the missing row still succeeds, and the preloaded row stays in place throughout.